After "Twórz Tabelę" builds a league's tables, the main window gives no way to share them. To get a table into an email or document, or onto paper, the user has to open the written files. The window should let them copy the main table to the clipboard, print the tables, and save them as a PDF or an image. These actions should only work once a run has actually produced tables.

Right now `UruchomPrzebieg` calls `TworzTabele` and keeps only the `WynikPrzebiegu` and the pane text. Once the run ends, the tables are gone from the window. So I keep them: the run fills a vector of `output::ZebranaTabela`, and the window stores it in `tabele_`. If the run ends in `blad_odczytu`, I clear `tabele_` instead. If only a file failed to write, I keep the tables, because they still exist. The four buttons sit in `publikacja_`, start disabled, and are enabled only when `tabele_` is non-empty. Each handler also returns early when there is nothing to act on, so they are safe to call from a test.

Copy takes the standard table, or the first one, through `GlownaTabela`. It puts it on the clipboard twice: as HTML, and as aligned text for targets that don't accept HTML. Print, PDF and image go through `StronaTabel`, which renders the same page HTML the run writes. `ProponowanaSciezka` suggests a file named after the league in the current directory. File and printer choices go through `dialogi_`, so tests can stub them. A test should check that the buttons stay disabled after a read error, and check what ends up on the clipboard.